When a sphere source plans a spread spot, the probes' row count is packed into the bits of the plan word that normally hold the tile. Anything reading that word's tile field for a sphere therefore gets the row count instead, and the word's layout is documented nowhere. The rows and the tile should each have their own bits, the layout should be written down, and spread reads should weight their probes exactly as before.

Today a spot's head word carries the read kind in bits 0-1, the another-spot flag in bit 2, a 13-bit tile from bit 3 under tileMask, and the probe count from countShift, bit 16. For a sphere, planSpot shifts probes.rows by tileShift, and readSpot takes rows straight from the decoded tile. It works only while nothing else treats a sphere's tile as a real tile. It also leaves no room for a sphere to carry a tile and rows together. I would rather give each value its own field than keep explaining the overlap in a comment.

I plan to split bits 3-15. The tile keeps bits 3-10 with an 8-bit mask, the rows get bits 11-15 with a 5-bit mask, and the count stays at 16 and up. A comment above the constants will record the whole layout. The narrower fields are the cost. Rows above 31 or tile indices above 255 would be cut off silently, so I still need to check where tiles are numbered and how many rows a footprint's probes can have. An assertion at packing time probably belongs there. A test should round-trip a sphere spread spot with rows at 31 and a large count and check that the weight 1/(count·rows) comes back unchanged. It should also check that a tiled spot with tile 255 still decodes to the right tile.